Code lookups treat a code stored as a BLOB the same as a text with the same bytes, so names and joined code rows can match where SQLite's own join would not. Lookups should separate bytes from text, as the database does, so that results agree with SQL joins.

Today RowReader tells callers only whether a cell is NULL. Callers then take the cell's bytes through utf8. CodeNames and CodeColumn key purely on those bytes, so a BLOB code and a text code with identical bytes collide. SQLite never finds a BLOB equal to a text. A join would miss such a row, but our hash lookup finds it. The fix I want is a storage query on RowReader. For the sqlite3 path it comes from sqlite3_column_type: NULL, BLOB, or anything else. For the QSqlQuery path it comes from isNull and whether the value's typeId is QByteArray. It must be asked before the text, because taking the text makes SQLite convert the cell in place.

I am folding numbers into one "value" bucket with text rather than splitting them. A code column's text affinity won't keep a number anyway. The callers then keep separate maps for bytes and text, and bind BLOB codes as QByteArray. A test should store the same bytes once as text and once as a BLOB, and check that each finds only its own kind. It should also check that NULL still maps to no name.